The rating feature tests refer to shared test helpers with a bare `test::` prefix from inside `zuk::rating`. That only works while nothing else named `test` is visible at that point. When test sources are built together in one translation unit, the prefix can resolve to the wrong namespace, and same-named helpers can collide. The tests should build regardless of which other tests share their unit.

In this file, the using-declarations and the calls to `standardSize` and `PASS` are written as `test::...` inside `namespace zuk::rating`. Name lookup for `test` starts in the anonymous namespace and then `zuk::rating` before it reaches `zuk`. If any source in the same unit declares its own `test` nearer in, for example a `zuk::rating::test`, these names are probably looked up there and break. Writing `zuk::test::` fixes the path for the helpers this file uses: `expectIndices`, `NO_LAST_MOVE`, `standardSize` and `PASS`. I considered a single namespace alias, but the alias would itself be a file-local name that could clash in a combined build. Plain qualification is the least surprising choice.

The same edit has to go into every rating test that uses the shared helpers: the karanari, pin, send-off, escape, threatmate and checkmate-if-capture tests. The threatmate test also has a file-local `PositionRecord` struct in an anonymous namespace. That name could collide once files are merged, so I give it a file-specific name. No test assertions change. The check is that every test still compiles and passes, both on its own and built alongside the others.